The quarter panel's grid setup has no test coverage of its own. We want proof that when a freshly created panel initialises its grid, it writes a readable trail to the event log: closing the dataset, setting the SQL, opening the dataset, assigning the DataSource, initialising the grid, and "Готово", in that order. The grid should also come out open and fully populated. When a user reports an empty or broken grid, that log trail is what support reads, so losing a step or reordering them should fail a test.

The existing QuarterPanel tests cover the info block and the double-click that opens the quarter dialog. Nothing checks what InitGrid writes to the event log or what state the grid ends up in. To add a check I need the logger running with its own file. TErLogger::Initialize(true) starts it, and SetFileStamp("grid") probably directs output to events-grid.log under TcLogWriter::Folder(). Finalize should then flush and close the file so the test can read it back.

I will build the panel as a local TFraMainQuarterPanel instead of reusing the fixture's panel. That way the logger is already active when InitGrid runs, and the fixture's own setup does not add entries to the file. Each log line carries a bracketed prefix. I will keep only the text after the first "] " so the check does not depend on timestamps. Lines are split on CRLF with empty parts skipped. I am assuming the writer uses CRLF; if it does not, splitting will leave one long line and the test will fail loudly rather than pass by accident.

The test compares the exact list of six messages, so both order and count are fixed. After that it checks the outcome. Until the first Update the statement has no condition, so every stored row comes back: I expect 3 rows from the fixture data and 16 columns. This pins down the current behaviour that InitGrid opens all sections unfiltered. The test needs the two logging headers and QDir.